The markup loaders each carry their own private helpers for reading attribute values: the font reader has its own boolean and integer readers, and a sibling file has an identical boolean reader under a different name. These copies can drift apart, so the same attribute text could end up parsed differently depending on which element it sits on. Every loader should read booleans and integers through one shared definition, with no change in results.

In the font reader's anonymous namespace, `IsTrue` wraps `ParseBoolString` with a false default, and `ReadInt` runs `wcstol` in base 10 and casts the result to int. Another file defines `ReadBool` with the same body as `IsTrue`. That is the same logic written twice under two names. I'll make `ReadBool` and `ReadInt` shared helpers, keeping `ReadBool` because the other file already uses that name. I'll delete both local copies and have `ReadFont` call the shared versions for bold, underline, italic, default and size.

The local anonymous-namespace copies have to go. If they stay, unqualified calls become ambiguous or quietly pick the local one. The shared versions probably need to be inline in a header so both files can include them without a link clash. I still need to check that this file includes whichever header ends up holding them. The behaviour must not change. A bool that fails to parse or is empty stays false, and `ReadInt` keeps the same `wcstol` conversion and narrowing cast. I am not fixing out-of-range handling here. A test should cover this: true/false spellings, empty and junk input giving false, and a plain size like "12" giving 12 through `ReadFont`.